The palette conversion test only checks a few pixel counts. Now that an AVX2 RGB24 palette variant and a reworked AVX2 byte lookup are coming, it needs more counts near small vector widths and block boundaries. A kernel that mishandles a tail or a partial block could otherwise go unnoticed.

The test PaletteVariantsGiveTheEntries runs every palette routine at every CPU level up to the best available. It checks a fixed set of counts: 0, 1, 2, 7, 8, 9, 63, 64, 65, 66, 127, 128, 129, 647 and 1283. That set sits around 8- and 64-pixel steps. IndexedRgb24Variant now gains an Avx2 entry that calls IndexedRgb24Avx2 through IndexedVector, with IndexedRgb24Plain finishing whatever the kernel does not do. IndexedBytesAvx2 moves from a XOR chain to a blend tree, still at 32 indexes a step. Neither kernel gets exercised at 31, 32 or 33, so the edge of a single block is never hit, though 64 and 65 already reach a block edge and the plain tail after it.

I'll add 10, 11, 12 and 19 for short runs that are handled only by the plain fallback, and 31, 32 and 33 to straddle the 32-index block. The existing comparison against the palette entries stays as it is. Each count then checks that the vector part and the plain remainder split the work correctly, and 0 keeps covering the empty case.